When no child window is open, the right-hand area of the main window sits empty and gives no clue what to do next. A new user who hasn't logged on, or who has logged on but opened nothing, has to guess. The empty area should show a short centred message that depends on logon state. It should tell the user to log on first, or point them to the ways of starting work. The message should go away once a window is open and come back when the last one closes. The wizard toolbar button's caption "Import Excel" is also misleading and should read "Convert", which matches the wording of the guidance.

BuildPanels puts the FChildren tab widget in rightLayout and wraps it in a TMDIPager, and nothing else fills that space. When the tab count is zero the user sees a blank pane. ShowLogonState already runs whenever logon state changes. It enables or disables the logon buttons and sets the window title and database tab captions, so it is the natural place to set guidance text that depends on logon state. BuildToolBar labels the wizard button "Import Excel", and I want the hint to refer to it as "Convert".

I'll add a word-wrapped, centred QLabel below FChildren and keep it as a new member next to FChildren in the header. I'll disable it so it reads as muted text. Its text is set in ShowLogonState, and its visibility is set there and also whenever FChildren emits currentChanged. I chose currentChanged over a separate hook in TMDIPager or the code that opens windows because it covers every path that adds or closes a tab. It probably fires when the last tab is removed too, with index -1, which is the case that matters, but that still needs a check. Checking count() == 0 in the lambda, rather than trusting the index, keeps the test simple.

ShowLogonState dereferences FHint, so it must never run before BuildPanels. I need to check the constructor order. The text names Convert, Select Task, Sql Query and Logon, so those captions must match the real buttons. A test should pin down that the hint shows when there are no tabs, hides after a tab opens, reappears when the last tab closes, and switches text when logon state changes.